`--list-commands --json` builds its objects by re-reading the human-readable listing and splitting each line back into code, name and "takes". That ties the JSON to the text layout. Anything the text formatting does to a line can leak into the JSON: a fixed-size line buffer that can cut long entries short, trailing spaces being trimmed, or a name that might not be a single token. The JSON should carry each command's code, name and exact "takes" string straight from the command data, and still agree with the text listing.

Today `CommandListText` loops over `KnownCommandCodes()`, joins the argument rule (shown form plus meaning) and the page options into one string, and formats each line with `snprintf` into a 256-byte buffer as "%3d  %-36s %s". It then trims trailing spaces. `CommandListJson` takes that whole text, reads `code` and `name` with `>>`, and uses the rest of the line, left-trimmed, as `takes`. That is a round trip through presentation. The JSON can only be as faithful as the line format allows. A long entry could be truncated by the buffer, and the parse assumes the name never contains whitespace. The header comment even admits the design: "from the text … so that both say the same".

The better way to keep the two in agreement is a shared source, not a text parse. I'll split the data gathering into `CommandListRows()`, which returns an `SCommandListRow` (code, name, takes) per command and is declared next to `CommandListText` in the request parser header. `CommandListText` then just formats those rows, with the same printf layout and trimming, so its output should not change. `CommandListJson` takes the rows vector, drops the `sstream` parsing, and emits one object per row. Its header needs to include the request parser header for the struct. In main, the `--list-commands` branch passes `CommandListRows()` to the JSON path. I'll also rewrap a couple of overlong lines there, including the option list, while I'm in the file.

The tests should pin the exact `takes` value. For code 137 it should be "NNNNNN  the device's new code, six digits", with the inner double space kept. For code 254, which takes nothing, it should be the empty string. The existing name check on code 246 should keep passing.